Elements of an array section under a root node cannot be evaluated today. Asking for one, or asking one to evaluate again, only reports that the operation is not supported, so the host never sees per-element values. Each element should run the expression the representation has built, using that element's own parameter. A failed run should show the real reason, keep the last good result and leave nothing on the runtime stack. A good run should clear the message and replace the result. If no expression was ever built, the element should show that it could not be evaluated.

Today `RootTreeNode::replay(expression_info*)` ignores its argument and always throws `InvalidOp` with `RTRC_NotSupported`. Whatever calls it to evaluate a section element therefore fails every time, and the element can only show that message. The element machinery already exists around it: `QueryArrayElementInfo` hands out elements, `evaluateNow` asks one to run again, and `messageId()`, `result()` and `FormatValue` report the outcome. The one missing piece is actually running the byte code.

The fix in replay is small. If `info` is null, or its `instructions` stream is null, there is nothing to run, so I throw `InvalidOp` with `RTRC_Other` rather than "not supported". That way an element whose expression was never built, or was freed, reads as a failed evaluation and not as a missing feature. Otherwise I call `info->instructions->execute()`. I keep the throwing convention because the callers are presumably already written to turn an `InvalidOp` into the element's message. Running the stream directly is simpler than adding a second evaluation path beside it. I still need to check that the caller sets the element's parameter before replay and reads the single result off the runtime stack afterwards.

Several edge cases depend on that surrounding code, and the tests need to pin them down. First, a run that fails partway must leave the runtime stack empty; the test checks that `rep().runtimeStack().count()` is 0 after the failure. Second, a good run must clear an earlier message and replace the previous result, deleting the old one. Third, a failure after a good run must keep the last result and only set the message. Fourth, an expression that leaves two values on the stack must count as a failure; the test expects message 49 for this case. The failing index case expects message 48, and `FormatValue` must show that message's text. I am relying on those existing message numbers rather than inventing new ones.

In the test fixture I need a way to give the representation a built expression. A `buildExpression` helper takes a lambda that writes into a fresh `EE_InstructionStream`. The helper wraps the stream in an `expression_info`, appends the end opcode after the lambda has written, and passes it to `rep().saveExprInfo`. Building again mid-test then swaps the expression, which lets one test cover failure, recovery and re-failure on the same element. A `valueOf` helper returns an element's result as a signed value, or -99 when there is none, which keeps the assertions short. An `intType` member provides the type for integral constants.

The new test sets up a COBOL representation with parameter -1 and a table of rows indexed by the parameter. It first builds an expression that indexes the table by parameter 0. Element 1 runs with parameter 0, which falls below the table's first row, so it must fail with message 48, have no result, and leave the stack clean. The test then builds an expression that just loads parameter 0. Element 2 must yield 1, and re-evaluating element 1 must yield 0 and clear its message. Evaluating element 1 once more must still give 0. A final expression loads parameter 0 twice; it must set message 49 while keeping a non-null result.

I also extend the existing release test so it builds a parameter-loading expression and checks that each queried element's value is its index minus one. This confirms that evaluation happens on query and that the reference-release path still frees the whole tree once elements carry real results.